The trading test fixture always starts the service with its default rate limits, apart from the per-second trade limit it already turns off. Now that reads and per-address requests are limited too, tests that fire bursts from one login and one loopback address will start to be refused by limits they are not testing. A test that does want to check rate limiting has no way to start the service with its own settings or to send extra headers on a request or a burst. The fixture should start with all rate limits off, and let individual tests override environment settings and add headers.

Right now the trading_service constructor builds its environment from good_start_environment(port_, folder_) and sets only KORVEX_RATE_TRADES_PER_SEC to "0", since these tests send hundreds of trades for one login at once. With read and address limits in the service, KORVEX_RATE_READS_PER_SEC and KORVEX_RATE_ADDRESS_PER_SEC would still hold their defaults here, so a burst from 127.0.0.1 could be refused for reasons unrelated to what the test checks. I will zero all three in one loop. The abuse test's own service class and the ws_idle_load tool run into the same problem, so they need matching notes or environment changes.

For tests that do exercise limits, I will let the constructor take an environment_map of settings and apply them after the zeroed defaults, so a test can put back a particular limit or change any other variable. The header already has default arguments, so I would rather use a defaulted parameter than add a second constructor. It needs to be explicit so a map does not silently convert into a service. call and send_market_buys each get an extra header_list that is appended after the authorization headers. That way a test can send something like a forwarded-address header without writing the request by hand. Appending rather than replacing keeps the Authorization header. A caller who passes a header with the same name just sends it twice, and that is fine for test use. Exposing port() lets a test open its own connections.

Tests should confirm that the existing burst tests still pass with every limit off. A test that sets, for example, a small trades-per-second value through settings should see refusals once the burst goes beyond it. Headers passed as extra should reach the service on both the single-call path and the burst path.